Today korvane's entry point does nothing useful. Whatever arguments it receives, it prints "usage: korvane -f INPUT.mid" to stderr and exits with status 2. Users need the real command line. Help and version requests should succeed. Bad arguments should give a clear error that points to --help. A conversion should run without a window when headless mode is asked for or when no display is available, so the tool works in scripts and over SSH.

Right now main ignores argc and argv. It writes a fixed usage line to stderr and returns 2, so even a request for help counts as a failure. I plan to hand the arguments to ParseCommandLine and switch on the CommandLine::Action it returns. Help prints UsageText to stdout and returns 0. Version prints "korvane " followed by KORVANE_VERSION and returns 0. UsageError prints "korvane: " with the error text and a hint to run 'korvane --help' on stderr, then returns 2. I keep parsing in its own unit so it can be tested without running main, and I list each action explicitly in the switch rather than relying on a default.

A Convert action runs through RunHeadless when the headless flag is set or when HasDisplay finds both DISPLAY and WAYLAND_DISPLAY unset or empty. Otherwise it goes to the window branch, as does the Window action. The window doesn't exist yet, so RunWindow is a stub: it still sends conversions to RunHeadless and shows the usage for anything else. KORVANE_VERSION probably needs to be defined by the build, which I need to check. Tests should cover the exit codes and which stream each message goes to, and the display check with variables that are empty versus unset.